The diameter page tests build the expected pressure-drop history by hand, gluing the new value, a newline and the old text together. When the page's rule for stacking a result onto a history field changes, these tests drift from it. They should follow the page's own rule.

In `expectedAfter`, whenever the result carries a pressure drop, the expected text is the new value, then "\n", then `before.pressureDrop`. That hard-codes one version of how history fields grow. The page probably builds its history through a shared helper in gui/support/history_lines.h. If that helper ever treats some case differently, such as an empty previous text or a limit on kept lines, the differential test would fail for the wrong reason or hide a real difference. The velocity differential test has the same hand-built joins for pressure drop and specific loss, so I'm switching both places.

I'll call `addedOnTop(newText, before.pressureDrop)` instead of copying its logic into the test. Reusing the production rule is safe here because the test's job is to check that the page shows what the model computes. The stacking rule itself should be pinned by its own test, which still needs a look. The existing check that the default inputs end with the value on top of "0" stays a literal, concrete anchor for the format.